Two headers each define the colour type and the function that builds a colour from red, green and blue. The cell-colour header keeps its own copy next to the drawing surface's, so a file that includes both can hit conflicting definitions or see the two drift apart. There should be one definition of the colour type and its builder, owned by the drawing layer.

Right now this header declares ColorRef as a 0x00BBGGRR uint32 and defines rgb() itself, with red in the low byte. It also holds kClrDefault and the redOf/greenOf/blueOf accessors. The drawing surface in platform/DrawSurface.h probably needs the same colour type. The duplicate definitions are the problem: rgb() is a constexpr function, so a second copy in the same namespace is a redefinition whenever both headers land in one file, and nothing keeps the two layouts in step. I'm making the header include platform/DrawSurface.h and dropping the local ColorRef and rgb(). kClrDefault stays here, because "take the default cell's colour" is a cell concept, and so do the channel accessors.

I still need to confirm that DrawSurface.h declares ColorRef and rgb() in kzev with the same byte order. If it doesn't, redOf and blueOf decode the wrong channels and stored colours flip. Code that uses ColorRef through this header keeps compiling through the include. I also have to check that DrawSurface.h doesn't include this header back. A test should pin the layout: rgb(1,2,3) has redOf 1, greenOf 2 and blueOf 3, and kClrDefault is distinct from any value rgb() can produce.